Opening a new document window is slower than it needs to be. For each of the editor's key bindings, the check for whether the binding clashes with a main-window accelerator re-parses every accelerator key string into a key sequence. That makes the work binding count times accelerator count on every window. The accelerator table never changes at runtime, so it should only be interpreted once. While here, the status-bar idle text and the window title are built from the string constants with more ceremony than they need.

Right now `IsAcceleratorKey` returns early on a zero binding, builds a `QKeySequence` from the binding, then loops over `Accelerators()` and constructs a fresh `QKeySequence` from each `accel.key` string to compare. Every new document window calls this for each QScintilla binding, so the same accelerator strings get parsed over and over. The cause is plain: parsing happens inside the per-call loop.

I'll use a function-local static `QList<QKeySequence>` and fill it once through an immediately invoked lambda over `Accelerators()`. After that, each call is a `contains` lookup. A local static is initialised lazily and in a thread-safe way, and it keeps this a free helper without adding a member to `CMainFrame`. That assumes `Accelerators()` returns the same table for the life of the process, which is probably true since it reads like a fixed table, but I want to confirm it. A zero binding still has to return false. Keeping the `binding != 0` test ahead of the lookup preserves that even if some accelerator key string happens to parse to an empty sequence.

A test should check three things. A known accelerator's binding is reported true. An unrelated binding is reported false. Zero is reported false. Repeated calls should give the same answers.

Separately, `QString::fromUtf8` has an overload that takes the string-view-like constants directly. That means I can drop the `.data()`/`.size()` pairing and its `qsizetype` cast for `kIdleStatus` and `kAppTitle`. That assumes the constants' type matches that overload, which needs a check. The resulting text should be the same.